The progression technique is carried as a free-text caption ("Primaria", "Arco Solar", "Grado x Año") in the predictive state. Any misspelled or empty string is accepted and only fails at calculation time, with a "technique unknown" outcome that has already half-updated the state (age, warning, HayProgresion). The technique should be one of a fixed set chosen up front, so an unknown technique cannot reach the progression calculation at all. The tests exercising progression should follow that model.

Today CalcularProgresion compares ps.Tecnica against three literal captions. When none match, it still writes ps.Edad, sets HayProgresion and returns TecnicaDesconocida with the age warning. PosicionesProgresadas repeats the `== "Primaria"` comparison to decide two things: whether the ASC follows the MC's arc, and whether bodies come from Planet or from natal plus arc. Every caller has to spell the caption exactly right, and a typo such as "Secundaria" or "" silently becomes a half-done run.

The technique is moving to an enumeration, TipoTecnica, and the other files now use it. Its per-technique properties (direct only, own bodies) come from a table row rather than from string checks scattered through the code. Mapping captions to the enum happens once, where the caption is chosen. The calculation then switches over a closed set, and the TecnicaDesconocida state goes away with the early-return branch.

In this test file, the Escenario helper and the floating-point fault test still take human captions, because they loop over or name the techniques readably. So I convert with TecnicaPorCaption and dereference, since every caption used there is a valid one. The UnknownTechniqueComputesNothing test has to go. It checks an outcome that can no longer be represented, so I drop it rather than rewrite it. Its age-warning expectation, " Progresión a 101 años" at 36890 days, was tied to the unknown path. Whether age-warning coverage survives elsewhere still needs a look. What matters to pin down now is that each valid caption still produces the same results, and that a non-finite ephemeris still yields ErrorCalculo without touching the tables.